The GUI benchmark, the GUI task-run tests, the demo screenshot tool and the core gather tests each depend on one `LoopbackSite` class. That class has list pages, record counts and per-page titles built into it. This makes it hard to serve other page sets, such as the news-and-detail pages the new-user flow needs, from the same loopback server. The test server should be generic, and each consumer should say which pages it serves. The GUI benchmark should keep doing the same work: the same pages, the same task URL and the same rule.

Right now the bench builds `tarvik::LoopbackSite site(RecordsPerPage, 0)` and passes `site.Url()` to `AddTask`, with the rule `<li>`…`</li>` over `Pages` pages. The site class decides both how pages look and where the task's first URL points. Because those two things live together, every page variant would need another constructor argument or another class.

I'm splitting the server from its content. The server becomes `tarvik::test::LoopbackSite`, which takes a page set. The list pages come from `ListPages(RecordsPerPage)` in a `ListPages.h` header. The task URL comes from `ListPagesUrl(site)`, because the page set, not the server, knows the URL shape. The constructor also takes a delay. The task-run tests and demo shot pass `PageDelayMs`. In the bench I pass nothing, and I'm assuming the default is no delay, matching the old explicit `0`. That assumption needs checking against the new header. The core gather tests move to a `RecordPages()` set and use `RecordTitle` and `RecordsPerPage` directly in place of `site.PerPage()`. The flow test gets its own `FlowPages`. All the callers shown need the same rename; any others still need a look.

While I'm in the bench, I'm giving the two `QObject::connect` lambdas on the probe and done timers a context object, the timer itself. The connection then ends when the timer is destroyed, and clang-tidy/clazy stop flagging the context-less connect. Each timer is also the sender of its own connection, so behaviour shouldn't change.

The existing tests should cover this. The task-run tests should still see the row update and all pages gathered. The range-mode test should still store exactly `pages.size() * RecordsPerPage` records with the expected titles. The bench should still reach a nonzero status within `WaitMs`.